Compiled modules that keep their namespace for call-time global lookups hold it forever. At interpreter shutdown, singletons whose destructors log through module globals can then fail, because the namespaces are not torn down in a sensible order. The namespace should be released at exit while it is still intact. Hot row loops also pay for a string lookup each time they resolve a global or attribute name, and they need that cost gone. Modules also need simple ways to compare a value to a literal string and to import a sibling module by relative name.

Today ModuleGlobals::bind takes a strong reference to the module dict and releases it only when it is rebound. operator() interns the name on every call and then does a dict lookup. The interning goes through intern(), which searches its cache for the text each time. Another module still keeps its own g_globals pointer, also strong and never released, along with its own truth and contains helpers. Because these references are never dropped, the namespaces outlive the point where CPython finalises unreachable objects, and at that late stage destructors that reach module globals misbehave. pybind11's per-interpreter module cache probably also keeps modules alive past that point.

I will keep the strong reference while the program runs and register an atexit hook on the first bind. The hook clears "__pybind11_module_cache" in the interpreter state dict and drops each owned reference. It tracks ownership with an owned_ flag so that a rebind decrefs the old dict and a later hook decrefs nothing twice. After the hook the pointer is borrowed. That is fine because every function of the module holds the dict as its __globals__, and lookups only run inside those functions. Function objects therefore have to visit globals in their traverse slot, since class, method and __globals__ form a cycle. The hook is a friend because it touches private fields.

For the hot paths I add INTEROP_NAME, a per-call-site static interned name, and an operator() overload that takes a PyObject*. The NameError message uses %U for it. equals and import_relative cover the small recurring needs, and the old module should switch to ModuleGlobals. Tests should pin down that a NameError still names the missing global, that a destructor run at exit can still read module globals, and that rebinding leaks nothing.